The fake audio library used in tests cannot stand in for a user stream. Creating a stream that gets its PCM from a callback is not supported, the channel pan a plug-in host sets is not recorded, and a test cannot make such a stream play. That leaves the plug-in output emulator, which drains its ring buffer through a user stream, untestable. The fake should support all three, so tests can check the bytes the emulator delivers and how its stream ends.

Today each FakeChannel keeps syncs, DSPs and effects, and the control struct lets tests refuse init and pick what BASS_ChannelIsActive answers for handles it does not know. Nothing holds a STREAMPROC or its user pointer. So a stream from BASS_StreamCreate has no way to be pulled. The emulator writes plug-in PCM into a ring and a user stream drains it, so tests need to drive that callback the way playback would. I'm giving FakeChannel a proc, a user pointer and the last pan. The control gets a flag that refuses stream creation, plus a record of every byte pulled, in order.

FakeBass_PullUserStream calls the proc for a set number of bytes and keeps what it returns, with the end bit masked off and capped at the request. It advances the position and stops the channel when BASS_STREAMPROC_END is set. Tests can call it directly. I also want the polling path real. When userStreamsPlay is on, BASS_ChannelIsActive on a playing user stream pulls userStreamBlock bytes first, as time passing would. I'm not using a background thread because it would make tests nondeterministic. Tests should pin down that the pulled bytes match what was written, that the end flag stops the channel, that a refused create fails, and that a pan outside -100..100 is ignored.